A successful login in the login window can be followed at once by an "already logged in" message. This happens whether the user clicks "Belépés" with the mouse or presses Enter in the password field. One user action should make exactly one login attempt. Once the window has accepted a login, nothing more should be tried, so a correct password never produces a second, confusing message or spends an extra attempt.

In TFormConnect, tryLogin guards only against reentry through trying_. That flag is set around the call to login_.attempt and cleared before the outcome is handled. On LoggedIn the window calls accept() and returns. The comment I am adding records that both the click ending on "Belépés" and the closing of the window take the focus from the password field. That probably reaches tryLogin again through a focus-out path. By then trying_ is already false, so a second attempt runs for the same user and comes back as AlreadyLoggedIn. That clears the fields and shows a message. A real mouse click and Enter both lead there, by slightly different routes.

I could stop the focus-out path from calling tryLogin, but that path is probably there on purpose for keyboard use. The simpler fix is to remember the result. I will add a loggedIn_ flag, set it just before accept(), and make tryLogin return early when either trying_ or loggedIn_ is set. The dialog can be shown again, so showEvent resets loggedIn_ on a non-spontaneous show; otherwise a reused window would refuse every later login.

The test will be data-driven, with one row for a mouse click on ButtonLogin and one for Return in EditPassword. It needs a window that is really active with the focus in the password field, so the focus loss actually happens. It then checks four things: the dialog is Accepted, no message was recorded, remainingAttempts is still 3, and admin is logged in.